F12 screenshots and Ctrl+F12 GIF recordings are encoded and written on the drawing thread inside EndDrawing, so every press stalls the animation for as long as the file takes. I want the files made off the drawing thread. Frames must keep coming on time. If writing falls behind, a recording should lose frames, not time: the previous frame stays on screen for the gap and the delays still add up. Several F12 presses reaching one event poll should each give their own file. Tests need a call that waits until all pending captures are on disk.

Right now the capture tests check the folder straight after a Frame call. That only works because the PNG or GIF is complete on disk by the time EndDrawing returns. The capture step keeps one bool for a pending screenshot and another for a pending recording toggle. It creates each numbered file with O_EXCL and writes it through that descriptor, all on the drawing thread. Two costs follow. A large PNG or a GIF frame encode holds up the frame. And three F12 presses that reach the same poll collapse into a single screenshot.

I am moving the file work to a capture worker, so the drawing thread only reads pixels and hands them over. The pending bool becomes a count of presses still owed, and toggles are served one per frame. Every assertion in this test file then depends on timing, so the tests need an explicit barrier. Sleeping before each check would be flaky. WaitForCaptures returns once every piece of work handed over so far is done, including its log lines, so each check waits on it before it reads the folder or stops a LogCapture. TearDown waits too, so the worker never writes into a scratch directory that has already been deleted. The negative checks matter as much as the positive ones. For TakeScreenshot between frames, I wait first and then assert after.png is absent. That proves the request was held for the next frame rather than that the worker simply hasn't finished yet. The unwritable-folder warning now comes from the worker, so the log has to be read after the wait.

When the worker falls behind, I could block the drawing thread until a buffer frees up. That would bring the stall back. Instead, a frame that finds every buffer in flight is not taken. The recording lengthens the delay of the last frame it kept, and a stats counter records the drop. The GIF then stays true to wall-clock time while showing fewer frames.

The local ReadGif and its GifSummary, which use gif_lib directly, move into a shared helper. Another test will probably need the same summary. The helper also gives what the new checks use: an error string, whether a trailer was written, per-pixel access by frame, a frame count and the total delay. The existing recording test keeps its assertions but goes through that interface: the marker is white in every frame, no frame is green, each delay is at least 4, and the total is within 8 centiseconds of the measured time.

Two new tests pin down the rest. In the first, three F12 presses reach one poll. The test expects exactly three log lines, files screenshot000 to screenshot002, each showing the green frame that served them with the marker upright, and no screenshot003. In the second, a hook holds the worker through PlatformOnCaptureWork while eight frames are drawn 45 ms apart. The hold must be reported at CAPTURE_WORK_RECORDING_START, before the file exists. The first three red frames fill the buffers and the next five green ones are dropped, so framesDropped rises by exactly 5. After the worker is released, four blue frames follow and then a stop. The file must have a trailer and 7 frames: three red, then four blue. Frame 2's delay must be at least 5·4+4. The total delay must sit between the measured first-frame-to-stop bounds, with one centisecond of rounding either way.

Beyond this file, I still need to check the other capture tests that use the file hook. That hook is now called on the worker, so those tests also have to wait before they clear it.